The launcher-cost measurement tool deletes its temp script file after each run. So every run writes into a fresh file, which is not what the real launcher does on a repeat start. The tool should leave the file in place, as a quick script's run does, so later runs measure the overwrite case.

Today the tool reads the launcher file, finds and decodes the script, and writes it to tempPath. It takes the released timestamp, then calls removeFileQuietly on the temp path before printing the step timings. The removal falls outside the timed span, so it adds nothing to the numbers directly. But it means every measured write goes to a file that does not exist yet. The launcher's next start on a quick script, probably the common repeat case, finds the old file there and replaces it. File creation and replacement can cost different amounts, so the tool is measuring the wrong case.

The fix is to drop the removal call and the platform/path.hpp include, which probably served only removeFileQuietly. That needs a check that nothing else from path.hpp is used. I also update the header comment to say the file stays and why. One edge case remains: the very first run still creates the file, so its timing differs from later ones. Anyone reading the results should know this.